The command-line loader can show progress for only one transfer at a time. Each transfer redraws a single line with a carriage return, so two transfers running at once would overwrite each other. When several boards are loaded together, the operator needs to see every transfer's progress at the same time, on its own line, and needs to know which line belongs to which board. Messages printed in between must stay readable. When output is not a terminal, each transfer's lines should still say which transfer they belong to.

Right now TConsoleProgress on a terminal draws by writing a carriage return and the text, then padding with spaces up to drawnWidth_. ClearLine blanks that one line. This works for one transfer. With several transfers the carriage-return trick breaks, because every instance rewrites the same row. I'll add a small shared TProgressBoard that owns one text slot per transfer. Set stores the line's text, moves the cursor up by the number of lines it has drawn (ANSI "F"), then rewrites every line after erasing it. Clear moves up and erases to the end of the screen, so a message printed next lands where the board was, and the following Set redraws the board below it. Tracking drawn_ matters: the first Set must not move the cursor up, and Clear must do nothing when nothing is on screen. Set uses at() on the slot vector, so a bad line index throws instead of corrupting memory.

TConsoleProgress gets a second constructor that takes a label, a board pointer and a line index. The existing constructor stays the same for single transfers. On a terminal, Draw hands label plus text to the board. On non-terminal output the label is prefixed to each printed line, and ClearLine defers to the board only on a terminal. The callers that run boards in parallel need wiring, which probably means threads, and they must share one board. Set and Clear have no lock, so concurrent access needs a look. Tests should pin down the exact escape sequences for the first and later redraws and for a clear, and should check the label prefix in non-terminal output.